The file-selection dialogs find the turn button and other placement-bar buttons by looking for a QToolButton. That breaks once those buttons become a different button class. The dialogs and their tests should find and drive these buttons whatever concrete button class they are, so turning a picture keeps working.

In CFileSelectDlg1::ShowPage I read the kTurn button's checked state with findChild<QToolButton*>. CFileSelectDlg2's constructor fetches the same button to make it non-checkable. Both lookups assume a QToolButton. If the placement-bar buttons become another subclass, such as the bitmap check buttons the wizard toggles are moving to, findChild returns null. The code then dereferences it with no guard. Looking the button up as QAbstractButton covers isChecked and setCheckable without tying me to one concrete class. Casting to the exact new class would re-create the same coupling.

CFileSelectDlg2 still creates turnRight_ itself as a QToolButton, so that line stays as it is. The template dialog's OnPick and the tests that use Control<QToolButton> or Click<QToolButton> need the same change. The tests should still pin down that turning on and off restores the template width, and that the fit and move buttons keep their enabled and checked states.